When the grid has a background picture and a cell's in-place control is open, scrolling the columns sideways leaves that control behind. It can no longer line up with the repainted picture. Instead, a horizontal scroll should close the control and give the focus back to the grid, so that no stray editor keeps the focus.

The grid already overrides WMVScroll, which moves the current embedded control out of sight before scrolling. There is no horizontal counterpart, so a column scroll goes straight to TCustomGrid::WMHScroll. Over a background picture the base grid probably repaints everything, and it moves the editor with its cell. The embedded control cannot follow the picture, so it stays stale and keeps the focus. I will add a WMHScroll override that, only when paintOptions_->BackgroundBitmap() is not empty, calls HideEmbeddedControl and then takes the focus with SetFocus if CanFocus() is true and the grid is not already Focused(). After that it passes on to the base handler. I keep plain grids untouched, because without a picture the base behaviour is fine. I also avoid the WMVScroll trick of pushing the control off to the side, because with a picture the control has to go and the focus must move.

The test sets a small tile bitmap with coFillDataCells, makes the grid editable, and opens the editor with F2 on the name column, checking that the editor has the focus. It then sends SB_LINERIGHT and expects the editor hidden and the grid focused. The header needs the new override declared.